The launcher's banner and title always run in full and cannot be cut short. That is faithful on a first start, but on every later start the player has to sit through the same slow intro before reaching the story screen. Players want a choice. The intro could run whole until they have seen it once and be skippable by any key after that. It could always run whole, as it does today. Or it could be left out altogether. The choice should come from the player's settings and be overridable through the VEMAR_INTRO environment variable, which takes first, always or skip. A bad value should be reported clearly.

Today the launcher header knows nothing about settings. Its pacing is a single calibrated pause, delayUnits counted against delayCalibration, so the banner and title can only play through to the end. The console side is gaining a Settings object that it loads once and exposes through Console::settings(), with VEMAR_FULLSCREEN applied on top. That gives me a place to read the player's intro preference from. The setting has three values: Always, First and Skip. The launcher cares about something slightly different, which is how this particular run should pace itself. So I keep a separate IntroPace (Whole, AnyKeySkips, None) and map to it with introPace(setting, seenBefore). Always gives Whole, Skip gives None, and First gives Whole until the player has seen the intro and AnyKeySkips after that.

The skip has to cut through nested pauses inside showBanner and titleSequence. One option is to thread a "stopped" flag back through every reveal loop. Instead I give the intro its own pause, introPause, which throws an IntroSkipped struct when a key arrives and skipping is allowed. The caller catches it once and then calls skippedIntro. That draws the title screen with the name across the top, which is what a skipped intro should leave behind. Drawing that screen, and starting the title song, needs to happen from two places. So I split out enterTitleScreen and track titleSongStarted so the song does not start twice. The calibration comment changes from "unit-long sleeps" to "pause units", because a pause may now be a wait for a key rather than a sleep.

A few other pieces have to come along. introSetting reads VEMAR_INTRO first; an empty value counts as unset. Otherwise it uses the settings' intro value when settings are in use, or Always, and it reports any other text as none of first, always and skip. launcherMain exits with status 2 on that error. The "seen once" mark belongs to the player, so it lives beside the settings, and headless runs keep none. introSeenFile stays empty unless the run is First and plays whole, so only that run writes the mark. Writing it creates the parent folder, uses a safe write, and only logs on failure. Data files such as vemar.FNT and title.dat should come from the read-only data location, not from where saves go. That is why I add dataPath next to path.

The tests should pin down each part. introPace should hold for all three settings with seen and unseen. VEMAR_INTRO should override the settings, with empty ignored and a bad value rejected using that exact message. Headless runs should default to Always and never write the mark. A skip under AnyKeySkips should land on the title screen with the song started exactly once.